The screen needs to tell apart a second size that is not a number from one whose ratio to the first is out of range. Today both refusals only carry a message and the cbe_tyzd field. Refusal messages are also written separately in the reader and in the calculation, so they can drift apart.

Right now a Rejection holds only a message and a field. For the second-size number and the side ratio, the field is the same, cbe_tyzd. The only way to tell those two cases apart is to compare message strings, which is fragile. On top of that, ReadPileInput builds its refusals with detail::reject and literal strings. ComputePile uses its own helpers, sizeRejection, rockRejection and depthRejection, plus inline literals. So the same Chinese texts live in two places.

I'll add a RefusalKind to Rejection and put every pile refusal in one function that takes the kind, section and rock mode. That beats giving each call site a kind next to its own literal, because the message and the field are then settled in one spot. SoilLayer gets only an empty message, since soil refusals name the layer and are built by the soil calculations.

Adding a member changes the defaulted operator==, so every test that compares a Rejection needs the kind added. Tests should also confirm that each kind gives the right message and field for circle, ellipse and rectangle, and for both rock modes.